The narrow 16-bit sum of absolute differences over several image pairs is much of the block-matching search's cost. The search compares its current block against the block before it and the block after it, so two neighbouring pairs share the same first image. Today each pair walks all of its rows on its own, and the shared image is read twice. When neighbouring pairs share their first image, each of its rows should be read once. Results must stay exactly equal to the plain per-pair sums on both the AVX2 and SSE2 paths, including when the 32-bit lanes must be emptied.

Right now sadNarrowAvx2 and sadNarrowSse2 take the pairs one at a time. For each pair they go through every row, load a row of a and a row of b, and add the madd'd absolute differences into 32-bit lanes. A partial vector at the row's end goes through a load at w - 16 (or w - 8) masked by the lane ramp. The lanes are emptied into the 64-bit total before held plus the row's vector count would pass kNarrowVectors. When the caller passes the current block twice, with a before-block and an after-block as the b images, every row of that block is loaded twice, in two separate passes over the image.

I want the row work for a pair to live in one templated helper, narrowRowAvx2 and narrowRowSse2, with a Two parameter. With Two set, the helper loads each vector of pa once and subtracts both pb and pc from it, in the full-vector loop and in the masked tail alike. The outer loop then checks whether pair i and pair i + 1 have the same a pointer and the same aStep. If they do, it handles both pairs in one pass over the rows and moves i forward by two. If not, it handles one pair as before. I only look at adjacent pairs, because that is what the search passes. Finding shared images anywhere in the list would need a search or a sort and would change the order in which pairs are summed, for a case nobody calls. The step has to match as well as the pointer, because the same origin with a different step is a different set of rows.

The flush bound is the subtle part. A shared row now adds 2 * vectors to held, so the check before each row uses perRow and not vectors. That check only works if one row's worth of vectors never exceeds kNarrowVectors by itself. So the caller's condition in kitSumAbsDiffNarrow_16s_C1 has to become roi.width / lanes < kNarrowVectors / 2. Then vectors is at most kNarrowVectors / 2 and a doubled row still fits. Wider rows go to the other path, probably the plain one, and those widths are huge anyway. I'll update the comments on vectors to say kNarrowVectors / 2.

On tails: in the AVX2 helper I keep the 32-wide main loop and the single 16-wide step, then finish with the masked vector when x < w. After those steps, x < w holds exactly when rest is nonzero, so the ramp still masks off the samples already counted. For SSE2 I simplify the main loop to 8 lanes at a time, since the Two form already gives two independent chains per iteration. Then x < w again matches rest != 0. Because every sum is an exact integer, changing the order of additions cannot change the result.

Other edge cases: count 0 and 1 never form a pair. With count 3 and a shared first image, the first two pairs go through together and the third goes alone. A pair of equal pointers whose steps differ must not be merged. I'll also move the repeated loadu casts into small load16 and load8 helpers, and turn the SSE2 pairs lambda into a free inline function so the template can use it.

The test should run every row shape and span for counts 0 to 3, both with pairs that are apart and with every pair's first image set to the first pair's, on every code path, and compare against the summed plain kitSumAbsDiff_16s_C1 results. The overflow test needs one more case: two pairs sharing their first image, with the largest differences, and enough rows that the doubled per-row count forces the lanes to be emptied partway through. That shows the flush accounting counts both pairs.